The test suite does not build on Windows. The child test behind XlsxReading.HostileWorkbooksAreRefusedWithinBoundedMemory measures how much memory a workbook read costs using POSIX getrusage from sys/resource.h, and Windows has neither. The project is being brought to a Windows build, and this check of memory bounds on hostile workbooks should run there too. The child should report its growth in kilobytes on both platforms, with the same output lines, so the parent test reads it the same way.

Right now the memory child calls getrusage(RUSAGE_SELF) before and after opening and reading the workbook. It prints the difference in ru_maxrss as "grown N KB", then prints the outcome line, which is either "read" or the WorkbookError text. On Linux ru_maxrss is the peak resident set in kilobytes. Because it is a peak, the difference is how far this read pushed the high-water mark. That is the measure the parent's bound depends on.

On Windows the nearest match is PeakWorkingSetSize from GetProcessMemoryInfo in psapi. It is also a high-water mark, but it is in bytes, so I divide by 1024 to keep the printed units the same. I put both paths behind one small helper in the anonymous namespace that returns peak kilobytes as a long. Both call sites then become a single call, the printf format %ld stays valid, and the output the parent parses does not change. The include block needs the same split: windows.h and psapi.h on _WIN32, sys/resource.h everywhere else. windows.h has to come before psapi.h.

On Windows the build probably also has to link psapi, or use the K32 forms that newer SDKs map it to. The build setup still needs checking for that. Other work for the same port goes through the rest of the project: libpq loading, renames that replace a file, socket polling, and the test server. The test itself should still show the same thing: a hostile workbook is refused while the reported growth stays under the parent's limit, on each platform.